The history now keeps an audit of logins, acknowledgements, account changes and base changes. The command-line export has no way to get that audit out, though. An operator who needs to show who did what, and when, has to query the database by hand. The export should be able to write the audit as CSV over a chosen time range, in time order, the same way it already writes the alarm journal.

Today writeExport dispatches on ExportFormat to writeWide, writeToa5 or writeJournal, and each of these writes into the Output buffer. Nothing in the export reads the audit table. HistoryReader now gains audit(fromMs, toMs), with from inclusive and to exclusive. It orders by time and then id, and it returns an empty list for histories older than schema version 5. So I only need a writer beside writeJournal and a new case in the switch. The command line adds --audit. It refuses --format and refuses the borehole selectors --dtu, --collector and --channel, so the writer needs to look only at fromMs and toMs. When a bound is open I pass the qint64 minimum or maximum. One consequence is that a row stamped exactly at the maximum would be left out, which is only a theoretical gap.

Each row goes out as the arrival time, then user, address, action and detail, written through appendText so that commas, quotes and newlines in free text are quoted. When endLine reports failure I stop, just as the other writers do. A read failure sets error from reader.error() and returns false.

Tests should pin down the header line, the ordering, the quoting of a comment that holds a comma, that the to bound is exclusive, and that an old history yields only the header.